The span-kernel unit test carries its own private copy of the per-channel blend formulas (normal, add, subtract, multiply, overlay, soft light, vivid light and the rest). It uses this copy as an independent reference when it checks the blend tables. Other graphics tests need the same reference, and keeping several hand-written copies in sync invites subtle drift, especially in the tricky soft-light and vivid-light cases. The goal is one shared reference for the formulas, used by every graphics test. This test's expected results must stay exactly the same.

Right now this test file defines, in its anonymous namespace, a `Clamp` helper and a function `F(mode, s, d)`. For each `BLEND_*` mode, `F` computes the blended channel value straight from its formula, on purpose without touching the lookup tables. `ReferencePixel` calls `F` in two places. One is the four-channel path taken when `c == 0`, where the result is used directly at full opacity or mixed otherwise. The other is the three-channel path that interpolates with weight `w` and a `shift`, which can be 16 as the lines show.

The need comes from reuse. These formulas are a test oracle, not test logic specific to span kernels. Another graphics test that wants to check blending against first principles would otherwise copy the whole switch, including the soft-light square-root math and the overlay and hard-light branches at 128. A second copy could drift from this one, and then two tests would disagree about what "correct" means. So I am moving the formula into a shared test header under tests/unit/graphics. I am naming it `BlendModeFormula`, because a single-letter `F` is fine locally but too vague once it is shared. `Clamp` goes with it, since only the formula uses it.

I am choosing a header-only helper over a new library target. It is small, it is used only by tests, and it stays independent of the production tables, which is the whole point of having an oracle. I could have put the formula next to the production kernels in `graphics/span_kernels.h`, but then the check would no longer be independent. The `Floor` helper stays in this file because it belongs to this test's interpolation check, not to the blend formula.

The move must be byte-for-byte faithful. That covers the `d == 0` special case in divide, where the result is 0 when `s` is also 0 and 255 otherwise. It covers the `s == 0` and `s == 255` guards in vivid light, the `d <= 32` branch in soft light, and the truncating integer divisions everywhere. The new header has to bring in what the formula needs, probably `<cmath>` and `<algorithm>` plus the header that defines the `BLEND_*` enum. It needs include guards, and its functions should be `inline` or `static` so that several test files can include it without ODR or link clashes. I still need to check whether the includes in this file, such as `<cmath>` for `std::floor`, are still needed here. `Floor` still uses it, so they probably stay.

For tests, the existing checks in this file are the pin. With the same reference function, every expected pixel for every mode and opacity should come out identical. Any failure after the move means the copy was not exact. It would also help for the new shared header to be included from a second graphics test, so the sharing is actually exercised. A quick spot check of a few edge inputs, such as divide with `d = 0`, soft light with `d` near 32, and vivid light with `s` at 0, 127, 128 and 255, would guard the tricky branches directly.